When several phones are connected, a touch, scroll or key press made in one phone's window reaches only that phone. Users who run the same steps on many phones at once, such as testing, setup or demos, must repeat every action in each window. They want an option to send input to every connected phone. The phones may differ in size, so a touch must land at the same relative point on each. Phones that are not ready should be skipped, and switching the option off should restore per-window input.

Today App::onTouch maps the point with streamControl_.mapToPhone and hands it straight to phone.inputLink.touch, and onScroll does the same with scroll. PhoneStream's key targets call inputLink.androidKey and inputLink.hidKey on their own stream directly, so keys never pass through App at all. To fan input out I first route keys through the host as well, with new onAndroidKey and onHidKey overrides. Then I put the choice of which phones receive an event in one place, a GroupInput helper. It takes a snapshot of the source key, the everyPhone flag read under modelLock_, and each stream's key with whether it is Live and its inputLink is kReady. It returns the targets, and for touch and scroll it also returns each target's point. I use that helper rather than looping over allStreams in every handler. A helper that keeps state can also make sure a touch-up or key-up reaches the same phones as its touch-down or key-down, even if a phone becomes ready partway through. Android key codes and HID usages could collide inside that helper, so I tag HID usages with 0x10000. pressKey stays per-phone.

The test should turn on everyPhone with setEveryPhone(true) once the first phone's inputLink is ready. It should send a touch-down (action 0) and a touch-up (action 2) from the first window. The other phone must log the same "touch action=0" line as the chosen phone, which checks the relative point, and it must also log the touch-up. Afterwards the test turns the option off so the unplug check that follows runs as before.